The object-store handler sources follow a mix of formatting habits: references and pointers are written as `HsmState& st`, and some statements run past the project's line width. The goal is one consistent style: the `&` or `*` sits next to the name, and long lines are wrapped. Behaviour must not change, and reviews should stop being cluttered by formatting noise.

Right now `attest` and `add_object_store_ops` take `HsmState& st, Call& c` and `HandlerTable& t`. The `EVP_Q_mac` call breaks its arguments at a different point than the wrapping style used elsewhere. The sibling files in this handler group have the same mix: `Object* o`, `const Call& c`, and one-line conditionals like `if (uint32_t code = obj::object_for(...)) return c.fail(code);` that run too long. This is purely a style problem. None of these spots has a logic issue.

I will reformat the whole group in a single pass rather than editing only the lines I happen to touch. That keeps the header declarations, such as `void attest(HsmState &, Call &);`, matching their definitions. In `attest` I only move the `&` next to the parameter names and move where the `EVP_Q_mac` arguments break. The checks on `c.req.attest`, on `kAttestationSize`, and the zero-padding fallback when `len == 0` stay exactly as they are. The existing tests should pass unchanged, and the compiled output should be identical. Reviewers only need to confirm that every hunk is whitespace-only.